Health checks and history reads give wrong results when the project is built with g++ 12. The problem seems to come from the coroutine code. Braced aggregate initialisers written inside coroutine bodies appear to be miscompiled. This affects the commit facts built while reading history, the head fact copied from the main branch, and the loop that gathers failures and their explanations from several reads. The checks need to produce the same verdicts under g++ 12 as under other compilers. The observable behaviour should not change: the same worst-failure reduction, the same last non-empty explanation, and the same head and commit facts.

Right now `readHistory` builds each `CommitFact` with a braced initialiser inside the coroutine: the commit's sha and author, empty paths, and `std::nullopt` for the pull. `performHealthCheck` does two things inside its coroutine. It loops over a braced list of `std::pair{failure, why}` built from `repoFound`, `mainHead`, `body` and `codeowners`. It folds each pair into `facts.failure` with `worse` and keeps the last non-empty text in `why`. When everything succeeded, it also sets `facts.head` with `HeadFact{...}` built from the main head's commit and tree shas. These are the braced initialisers inside coroutine frames that g++ 12 mishandles. The same pattern is being removed from the GitHub service code elsewhere.

I don't want to restructure the coroutines. The plan is to move the construction out of them into ordinary functions in the anonymous namespace. `headFact` fills a `HeadFact` field by field from a `GitHubBranchHead`. A templated `note` takes a `Settled<T>` and the failure and why out-parameters, and it does exactly what the old loop body did. Because it is a template, it handles the four different `Settled` value types without building a heterogeneous list. `CommitFact` in `readHistory` becomes default-constructed with sha and author assigned. I'm relying on the default-constructed paths being empty and the pull being empty, which is probably what the struct's defaults give, but I should check that. I'll also add `reviewFacts`, which builds `ReviewFact` entries from review summaries, so that conversion stays out of coroutine bodies where it is used. Its own braced initialiser is fine because it is not a coroutine. I still need to confirm where it gets called in this file.

The ordering has to match the old behaviour: repoFound, mainHead, body, codeowners. That way "last non-empty why wins" gives the same answer. `facts.head` stays unset when the main head value is an empty optional.

Tests should cover several things. A failing read in any one of the four sources should set `facts.failure` to the worst of all of them, and `why` should take the last non-empty text. A successful check with a present main head should carry both shas into `facts.head`. Commit facts should keep their sha, author, only the watched paths without duplicates, and an unset pull. Ideally the suite runs under g++ 12 in CI.